The printer-orientation code is hard to find and read: it sits under an unclear module name, OrImp, and its entry point uses a capitalised style unlike the rest of the code. It should be renamed clearly, and this test updated to match, without changing behaviour.

Today this test includes print/OrImp.h and calls OrImp::SetOrientationLandscape with a qint16 named PrinterOrientation and a Printer called "Bureau". It expects OrImp::SwitchResult::Refused, ignores the no-answer warning and the "could not be changed" warning, and checks that the variable has become 2. The module is being renamed to OrientationSwitch, and its functions switchToLandscape and switchToPortrait follow the usual lower camel case. The old header probably goes away, so this test has to move to the new include and names or it stops building.

I keep the test's meaning exactly as it is. The landscape switch still sets the caller's value to 2 before it tries to store anything. When the scheduler does not answer, it still returns Refused and logs the same warning. I rename the local variable to camelCase to match. Other callers of OrImp probably need the same update. The stored-defaults behaviour itself gets its own tests against a private CUPS scheduler.